The compose benchmark measures montage against the composer and the composer's peak memory for 9, 45 and 180 pictures. It says nothing about how the composition walk over the job list's entries scales as the list grows. We want it to report the walk alone for 2,000 and 20,000 entries, showing linear growth, and to offer a way to run just that part without making the scan pictures.

Today bench_compose takes an optional work folder and picture count from its arguments. It sets the offscreen platform when none is set and line-buffers stdout, then makes or reuses scans in the folder and runs its timings and memory figures. The job list entries have just become structured JobEntry values, a path with a crop profile, instead of strings with a trailing code character. That makes a good moment to show the walk over them scales linearly. I keep the walk measurement in its own header, WalkScaling.h, exposed as pagula::bench::reportWalkScaling(folder), so main only calls it. A flag selects the walk-only mode. Checking it in the first argument and removing it from args before the folder and count are read keeps the old positional meanings intact. The alternative, a new positional slot, would shift the existing ones.

The walk report runs first in both modes. With --walk we return 0 right after it. Otherwise a blank line separates it from the existing "making %d scans" output, and the rest of main is untouched. The folder default still applies when --walk comes with no folder. The helper probably writes its files under that folder, so its handling of a missing folder still needs a look. There are no unit tests here. The benchmark prints figures only, and the useful check is that the 20,000-entry time is about ten times the 2,000 one.